The Russian interface has no wording for import-rule changes. Undo and Redo need names for creating, editing, moving and deleting a rule. A sync summary needs a phrase saying a merge changed the import rules. Without these, Russian users see missing or untranslated text where these actions are named.

The Russian table kTable currently ends with the statement-import entries, IDS_CHANGE_IMPORT_STATEMENT and IDS_STATEMENT_OFX_NOT_YET. The StringId enum is gaining five ids, 65840 to 65844, for the rule changes and the merge note. MergeSummary will now append QText(IDS_SYNC_IMPORT_MEMORY) when report.changedMemory is set. If the Russian table lacks these ids, the lookup has nothing to return. I add one Entry per id, kept in the enum's order under a matching comment. The four change names take %1, the rule's words, inside «» quotes, in the same form as the existing «%1» statement entry. The sync phrase takes no argument, because it is joined with ", " to the other parts of the summary.

NumbersAreUnique already guards against duplicate ids at compile time. Other language tables probably need the same five entries, so they still need a look. A test should check that each new id resolves to non-empty Russian text and that the %1 placeholder is present in the four rule names.